When a drawing bundle or index sheet is registered, any notice the store raises for the user is lost. The caller only gets the bare record back. The registration screen should be able to show those notices before it reports completion, so users learn what happened during the save.

Today Store::registerBundle returns a plain Record, and registerIndexSheet returns a plain IndexSheet. Anything the store learns along the way that the user ought to hear has no route back to the screen. DrawingInsert::RegisterBundle just fires the call and shows "등록이 완료되었습니다." on its own. I'm changing both methods to return the Saved<> wrapper from platform/usernotices.h, which carries the row in .value. The insert screen will pass the result through told(...) before its completion message. I'm using the existing wrapper instead of adding an out-parameter or a side channel because the corrector's restore calls and CardPages::registerPage are also being changed to hand back the same .value shape.

Every caller that reads the row now has to unwrap it with .value. That covers this test's xbun lookup, the fixture's reg lambda, the store tests and the refusal tests. Calls that ignore the result can stay as they are. The existing expectations about stored names, paths and xbun should hold unchanged. A further test could check that notices from registration reach the user.